Several C++ test sources in the workspace, invoke-script and orchestrator suites do not match the project's formatter. Long string concatenations that build JSON command scripts and expected outputs run well past the column limit, EXPECT_EQ calls with long raw-string literals are laid out by hand, and one using-declaration block is out of order. A formatting check or a later reformat would churn these files and bury real edits in noise. The files should match what the formatter produces, and every test should keep exactly the same meaning and the same expected strings.

Right now the workspace invoke tests build their input scripts by gluing string literals to runtime values such as folder and id with plus signs, all on single long lines. BootstrapCreateActivateAndErrors, QuillionReadAndAddRoot and ReloadEventReachesTheScriptOutput each have lines far longer than the rest of the codebase. The expected error messages for lines[3], lines[5] and lines[6] are long raw strings passed straight into EXPECT_EQ on the same line as the first argument. None of this is wrong at runtime. It just is not what the formatter emits, so any run of the formatter rewrites these spots.

The same pattern shows up in the sibling test files: the workspace state tests, the orchestrator tests and the router script test all have over-wide EXPECT_EQ calls and concatenations. In the orchestrator test the using-declarations are also unsorted, with kFakeOrchestrator placed after write_fake_sidecar. So I am treating this as one reformatting pass across the test tree, not a local fix.

I want the formatter's exact output, not a hand-tidied layout, so the next run is a no-op. That means accepting some layouts that look odd. Adjacent literal pieces may land on separate lines even where the compiler concatenates them, and a plus-joined operand like folder or id sometimes goes on its own line and sometimes shares a line with a literal. Where the first argument plus a raw string will not fit, EXPECT_EQ breaks either after the first argument or right after the opening parenthesis. Raw strings that are longer than the limit on their own simply overflow, because a literal cannot be split without changing the code. I am not going to rewrite the scripts as arrays or use a JSON builder to make them prettier. That would change test structure and risk changing the bytes sent to the binary.

The main thing to watch is that no string content changes. Implicit concatenation of adjacent literals must keep its pieces in the same order. For example, "\" " + id + " \"}}\n" followed by the next command literal still has to produce the leading and trailing spaces around the workspace id that workspace_set_active is meant to trim. The two leading spaces before folder in the first workspace_quillion_read must survive. So must the "  " opencodeUrl in the router test. The shell pipeline in the reload test, built from writer, printf and quote(lines), also has to come out byte-identical. Where a line break falls inside a raw-string concatenation in the state tests, the break must sit between the plus operator and the operand, never inside the R"(...)" text. Otherwise the JSON the test writes to disk would change.

Beyond the test files themselves nothing needs to change: no production code and no helpers. The reorder of kFakeOrchestrator among the using-declarations is harmless, since using-declarations do not depend on order. Every file under the test directories that the formatter would touch should be included, so the tree ends up clean in one go.

No new test is needed. What pins this down is the existing suites passing unchanged. ASSERT_EQ on lines.size() and the exact EXPECT_EQ comparisons against full JSON strings would catch any accidental change to a script or an expected value. A second formatter run producing no changes confirms the layout matches.